The ML-KEM-768 header only accepts fixed-size arrays for keys, seeds, messages and ciphertexts. Callers that read these from files hold buffers of arbitrary length. Today they have to check the length themselves before calling, and any mistake becomes an out-of-bounds read. We want entry points that take buffers of any length and return false when a length is wrong, and that otherwise behave exactly like the existing calls.

The current interface declares its inputs as raw pointers with fixed array sizes, such as private_key[k_private_key_bytes] and ciphertext[k_ciphertext_bytes]. Inside a function these are ordinary pointers, so nothing enforces the length. A caller holding a vector loaded from disk must compare its size against the right constant before passing data(). The functions already return bool for failure, as the decapsulate comment notes for hashing errors, so a wrong length can be reported through that same channel with no new error type.

I'm adding overloads that take std::span<const std::uint8_t> for every input: seed, public key, private key, message and ciphertext. The outputs stay as fixed-size pointers, because the caller allocates those and sizes them from the constants. I'm keeping the existing pointer forms rather than replacing them, so current callers keep working. Each span overload should check that the size equals its constant exactly, return false if it doesn't, and otherwise forward to the array form. For the two validity checks, a wrong length should simply return false. The header needs <span>. The implementation file needs the definitions, and I'll probably need to check that no call site becomes ambiguous when it passes a plain pointer. I don't expect one, since a pointer doesn't convert to a span. Tests should cover lengths one byte short, one byte long and empty for each input, and show that each span call with correct lengths gives the same result as its array counterpart.